Knowledge of the ID types (their codes, labels, import source, which code is MAC) is spread across several places. Tools keep their own copies of type lists and labels, the MAC code lives on the storage class, and type 7 appears as a bare number. That copying means adding or changing a type needs edits in many spots. I want one shared description of the types that every place reads.

At present the pool tool and the pg import-local command each build their own list of types by appending kMacTypeCode to kP2pTypeCodes. Each also keeps a label helper that picks CMacService::Label() or CP2pIdService::TypeLabel(), which pulls idservice headers into the tool code. The MAC code is also reached through CMyDataInfP2p::kMacType, and the Tuya NVR type is written as 7. I'm moving the type facts into a storage-level header, storage/IdTypes.h. It gets a kIdTypes table, FindIdType, IdTypeLabel, named codes such as kTuyaNvrTypeCode, and ImportSource with ImportSourceOf, which move there from the import header. Callers then iterate the table and stop copying the rules.

Placing it in storage rather than idservice lets the storage tests, the history dialog test and the bench name kMacTypeCode without depending on services. So those files switch from CMyDataInfP2p::kMacType and include the new header. One behaviour has to stay the same: IsPoolType accepts exactly the codes it accepted before. Whether the member constant on CMyDataInfP2p stays or goes still needs a look. The existing MAC pool tests should pass unchanged with the new constant. A test worth adding would check that every table entry has a label and an import source other than None.